Every sprite stores four full device vertices, each repeating a constant depth, a constant rhw and the same colour. With a hundred thousand sprites that wastes megabytes. Each sprite should keep only its per-corner data, and draws should produce exactly the same output as today.

Today each SpriteEntry holds four 28-byte SpriteVertex records. ComputeVertices writes kVertexZ and an rhw of 1.0 into every corner. SetVertexColours copies the packed ARGB colour into all four. DrawEntries then inserts those vertices straight into the run. So z, rhw and diffuse are per-sprite constants stored four times over. I'll keep SpriteVertex as it is, since the static_assert ties it to the 28 bytes the device reads. Sprites will instead hold a lean corner type with just x, y, u and v, plus one diffuse field on the entry. The full vertex gets built at draw time, inside the run loop. That costs a little work per draw, which I accept for the memory saved. I'm also regrouping the uint8_t fields next to each other, which probably trims padding.

Other code still iterates e.vertices as SpriteVertex, for example BoxOf, and it needs the new corner type. I should search for anything else that reads z, rhw or per-corner diffuse. The default diffuse has to stay 0xFFFFFFFF so untouched sprites still draw opaque white. In the test, the per-corner z, rhw and diffuse checks become one check on the entry's diffuse, while the corner coordinates and rotation checks stay as they are.